The event store's change-signal tests are flaky. They wait a fixed time after each change and then count signals, so a slow watcher report can arrive late and slip past the count. Tests need to decide when the coalescing wait ends, so that "one burst, one signal" is checked reliably.

Today `scheduleChange` starts the store's own `QTimer` (`m_coalesce`) whenever it is not already running. The tests then call `spy.wait` and sleep for a fixed `qWait(400)` before asserting one signal. Whether a second report from `QFileSystemWatcher` lands inside or outside that window depends on timing, not on the code. I'm adding an optional `rx::TimerSource*` to `EventStoreOptions`. When it is set, the store starts one wait from it, ignores later reports while that wait is pending, and delivers on the first tick. The tick also cancels the timer, because the source repeats and the wait should not. I prefer this to longer sleeps or a shorter interval, since those only narrow the race.

The fixture's `makeStore` must pass the source through. Its new parameter defaults to null, so existing callers keep the real timer. Tests should pin down four things: nothing is signalled before the wait ends, firing it gives exactly one signal, a burst of writes starts only one wait, and no wait is left running afterwards.